When a case label has a background picture, the region's guides (folds, spine, safe area) do not dim it evenly. The picture is ANDed with the region, so a grey guide clears single bits in each channel and the picture under the spine looks mottled with pastel noise. The background should be evenly darkened under grey guides, while black and white guides behave exactly as before.

Today ComposeBackground scales the background to the label and, when there is a region bitmap, calls AndImage on it. The test is named TheBackgroundIsAndedWithTheRegionPerPixel and expects 0x80, 0x0F, 0x0F on the right half, which is the bitwise result. For pure black or white that is the right answer, but for a grey channel such as 0x80 it just keeps or drops bits, so nearby colours map to unrelated values. What a guide is meant to do is dim: each channel times the region's channel, divided by 255. That matches AND exactly at 0x00 and 0xFF, so plain black and white regions give the same result and the white left half stays 0xF0, 0x0F, 0xFF. I round with +127 before dividing, which turns 0xF0 under 0x80 into 0x78.

The new dimming pass should skip pixels that match the region's mask colour, and it should do nothing if the sizes differ or either image is not valid, instead of reading past the end of a buffer. In the test I rename the case to TheRegionDimsTheBackgroundPerPixel and expect 0x78, 0x0F, 0x0F both in the composed label and on the screen. I also add a comment on why AND gives the wrong value.